Building the surface index for a large mesh is slow because the builder's per-face work arrays (the items and the split scratch space) take one page fault per 4 KiB page on their first write. This costs a lot on virtual machines with shadow paging. Mesh loading already avoids this with a transparent huge page hint. The index builders should get the same benefit. Their arrays must still start uninitialised so the first write happens in the parallel loops, and the index they produce must not change.

Right now `Builder` holds `items_` and `scratch_` as `std::unique_ptr<Item[]>` allocated with `new Item[count_]`. `Item` is a plain struct of float keys and a face index, so nothing is initialised; the sibling builder relies on that, as its comment says. But these allocations get no huge-page advice. The PLY reader has a local `adviseHugePages` helper that does `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of an array. So I'm moving it into a shared `geometry/huge_pages.h` and building a small vector type on top of it, `query::FillLaterVector`, which allocates without value-initialising and probably applies the hint.

Plain `std::vector<Item>` would be the obvious choice, but its sizing constructor and `resize` value-initialise. That zero-fills every page serially on one thread, which is exactly the first-touch cost the parallel partitioning is meant to spread out. With the new type, `items_(count_)` replaces the `new`, and `build()` calls `scratch_.resize(count_)`. The `.get()` calls on `items_` and `scratch_` passed to `query::selectSplit` become `.data()`. Afterwards `scratch_` has to actually give its memory back. A `resize(0)` or `clear` would probably keep the capacity, so I swap it with an empty instance. `bins_` and `leafBoxes_` stay as `unique_ptr` arrays. The same edit goes into the other builder, whose items carry four keys.

The hint only pays off above a few megabytes; smaller meshes and systems without THP should behave as before. A test should check that the built index is identical to before, including the face-index tie-break order. It should also check that build still works for tiny meshes, including a zero-face one.